The Python parser's API lives in a namespace called simply `python`. Next to the formatter's own Python namespaces, such as `fexo_python`, that short name is vague about what it holds and is easy to confuse or collide with. The parser namespace should carry a name that says it is the parser. Every caller, including the docstring code-example formatting here, should then refer to it under that name. Behaviour must stay exactly the same: the same parse, tokenize and node-kind calls with the same results, only spelled differently.

In this file, the docstring example code calls into the parser in two places. `print_example` runs `parse_python_module` on the example text and builds a Module `NodeRef` from `module.root`. The docstring reformatting routine wraps the printed example in its quotes and checks the result twice. It reparses it, then tokenizes it to confirm that the first token is one `String` covering the whole enclosed text. All of these go through the `python::` qualifier: `parse_python_module`, `ParsedModule`, `NodeKind::Module`, `TokenList`, `tokenize`, `TokenKind::String`.

The parser namespace is being renamed to `python_parser`, so each of those qualifiers becomes `python_parser::` and nothing else changes. The same pass covers other users. String normalisation code uses `StringPart`, `InterpolatedString` and `SourceOrderVisitor`. The template formatter, whose own namespace moves from `tfmt` to `template_formatter`, uses `render_error` and `parse_python_expression`. The fuzz target uses `collect_parenthesized_ranges`. I could add a namespace alias so the old name keeps working, but that keeps the ambiguity alive, so I prefer a clean rename everywhere. `fexo_python` names such as `CommentRanges` and `PythonFormatContext` are a separate namespace and stay as they are.

Because this is purely a rename, the compiler is the main check. Any reference I miss fails to build, so a full build of every target, the fuzzer included, matters. Existing tests should pass without edits. One worth keeping pinned is the docstring case where the example holds a triple quote twice, such as `'"""' >> 1 > '"""'`. That example must still be rejected by the single-string token check.